The size estimator and the encoder quantise frames differently. The encoder now offers a second quantiser, a display quantiser that fits the palette to the levels the console shows and keeps pixels by their error against the output picture. The estimator still measures only the older path: dither, median cut, then keep each pixel within an integer tolerance. A movie encoded with the display quantiser can therefore be sized wrongly, and any search for a target size walks the wrong curve. The estimate should measure whichever quantiser the job picks. For the display quantiser it should also accept fractional tolerances.

Today MeasureNextRun builds a FrameLine from the settings and a thread count, and keeps each run's quantised frames as FramePaletteAndPlane. RunBytes composes the run's From frame with ComposePicture. It then calls KeepUnchangedPixels with an int tolerance on a copy of each frame's plane. VideoBytes and TotalBytes take an optional int and fall back to job_.Tolerance. All of this assumes the estimator-style quantiser, where the palette and plane exist before the step that depends on the previous frame. The display quantiser works differently: its whole coding needs the previous shown picture, so a stored palette and plane are not enough.

The encoder now splits the work into PrepareFrame, which runs on the workers and needs only the source picture, and FrameSteps::Finish, which runs in frame order. PrepareFrame makes the output picture, and for the estimator also its palette and plane. Finish does either the keep step or the display encode. I want the estimator to reuse this exact split instead of keeping a parallel copy of the logic, so its bytes stay honest. The runs therefore keep PreparedFrame. FrameLine gets job_.Quantizer so it prepares the right thing. RunBytes builds a FrameSteps for the given tolerance and finishes copies of the From frame and of each run frame over a shown picture that starts black. It then codes the finished planes. The cost for another tolerance stays what the header promises: only the in-order steps and the coding, never the source again.

The tolerance type changes to double throughout, and the default comes from KeepTolerance(job_) rather than job_.Tolerance, matching what the encoder passes to its FrameSteps. The estimator path of FrameSteps truncates the tolerance to an int, so existing estimates for that quantiser should not move. Finish mutates the frame, so RunBytes has to copy each PreparedFrame before finishing it; otherwise a second call at another tolerance would see already-kept planes. Since the display encode runs in Finish, VideoBytes probably has to re-run the display quantiser for every tolerance probed, which is slower than before. That cost seems acceptable, but it still needs a look.

The header's declarations and include change to match. Tests should check three things. For the estimator quantiser, the estimate at an integer tolerance equals the earlier result. For the display quantiser, the estimated video bytes come close to what RunEncode actually writes for the same range. Calling TotalBytes twice with different tolerances, then again with the first one, returns the first value unchanged, which shows the kept frames are not consumed.